A lumetrim run on a file that is still being recorded produces a wrong destination. The source can grow while the scan or the writing pass is under way, and today the output then picks up bytes that were never measured. It can also come out as a clone of the larger file. Such a run should fail with "the file changed during the run", exit with status 251 and leave no destination behind. This must hold whether the destination is a plain copy or an XFS reflink clone. A regression test for these cases needs the XFS scratch mount, which is now private to one test file, to be usable from other test files.

The shared test helpers are where I put the pieces the new growing-source test needs. Right now the XFS loop mount, xfs_mount, sits inside the anonymous namespace of the deliverable tests, so no other test file can reach it. I move its declaration into the helper header and its constructor, destructor and free_bytes into the helper source file. free_bytes calls statvfs, so the helper source needs sys/statvfs.h. Its behaviour stays the same. Without root it records "mounting needs root", and if mkfs.xfs or mount -o loop fails it records that error in why. The image is removed on destruction, and the directory is unmounted only if the mount succeeded. With the struct now outside it, the deliverable file's anonymous namespace has to be closed once instead of twice.

I also extend ffmpeg_measure with a filter prefix that is placed in front of ebur128=peak=true. The header default is an empty string, so every existing caller gets the same command as before. The header comment's example, "aresample=48000,", shows that the caller supplies the trailing comma, because the prefix is joined to the meter without a separator.

The test is called GrowingSource. It writes half of a valid MXF file and starts lumetrim under strace. At a chosen call it stalls pread64 during the scan, copy_file_range during the writing pass, or pwrite64 when cloning, by 3000000 microseconds. Meanwhile a shell appends the rest of the file. The test must pin down three things: exit status 251, the "changed" message on stderr, and no destination file. If the mount is missing, the clone cases print a skip message with the reason and continue instead of failing, so the non-root runs still cover the copy path.